When a typed value is committed and it breaks a range or distance rule, the validation code opens a message box itself, in the middle of checking. That ties the rules to the GUI. Tests cannot check which refusal was raised without a fake box service, and the window cannot choose when or how to tell the user. The rules should only decide. They should report back the refusal text, its box style and caption, and the window should show it. The user should still see the same messages, with the same icons and captions, as today.

Today ValueCommitRules::ValidateAndWriteTextBoxVal turns the typed text into a raw value. If it is not numeric, or lies outside ParamMin/ParamMax, it calls ShowRangeMessage, which opens an OkOnly box with no icon or caption. Otherwise it calls CheckDistanceRules. That switch goes through the Min Range, Max Range, Near and Far Distance, Core and Max Diameter relations. On a violation it calls the local Refuse helper, which shows an OkOnly plus Exclamation box under RuleCaption and returns false. A passing value gets true, and only then does SetParamValue run. So deciding and displaying are the same act, and Global::ShowMessageBox is reached from deep inside the rules.

The fix is to let each of these pieces return a description of the message instead of showing it. The description is a small value with text, style and caption. Refuse builds one with Exclamation and RuleCaption. RangeMessage, renamed from ShowRangeMessage, builds one with OkOnly and an empty caption, which keeps the "neither icon nor caption" behaviour. CheckDistanceRules returns an empty message for "allowed". The commit path stores whatever comes back in result.Message and returns early when it is not empty, so the parameter is still never written on refusal. With no side effects left, CheckDistanceRules can be const, like RangeMessage.

I could keep the bool return and add an out-parameter for the text. I could also keep the box call and have tests swap the box service. The first spreads two sources of truth over every return in the switch. The second leaves the rules tied to the GUI. The same move is being made elsewhere: UpgradeSequence now hands back the question and the outcome's message for the window to show, and OpenFile hands back an error string. A returned value with an IsEmpty check fits that pattern and keeps every case down to a single return.

The empty message now means "passed", so every refusal must carry non-empty text. All of them are fixed literals or concatenations of literals with FormatRaw output, so that holds. The Min Range and Near Distance suggestions still use Clamp32 on 64-bit arithmetic, so values near the ends of the 32-bit range cannot wrap. The default branch and the fall-through returns all become the empty message, so parameters without distance rules behave as before. Early returns must not leave a stale message: the range check assigns result.Message before returning, and the distance check overwrites it unconditionally.

Every caller of ValidateAndWriteTextBoxVal now has to show result.Message itself when it is not empty. Otherwise refusals silently vanish and the user sees the value just not take. I need to find those call sites in the window code and add the box call with the returned style and caption. I also need to check that CommitResult has the Message member and that the message type has IsEmpty. The Global include probably stays, since TextToRaw still comes from there.

Tests should feed each rule a violating value and assert the exact text, the style and the caption. Range messages should have OkOnly and an empty caption; distance refusals should have OkOnly plus Exclamation and RuleCaption. The parameter value must be unchanged after a refusal. A valid value should produce an empty message and be written. No message box should be opened by the rules themselves, which a box recorder can confirm records nothing.